The settings dialog opens as its own top-level modal window and edits a store that belongs to the processor. If the host removes the plug-in while the dialog is open, the editor is deleted and then the processor, but the dialog stays on screen. Pressing OK then writes into a store that no longer exists, which can crash the host. Removing the plug-in should close the dialog right away, with the editor. No modal state should be left behind, and nothing the dialog does afterwards should touch the settings or write the settings file.

Today `SettingsComponent` holds `SettingsStore& store` and reads and writes it directly. `fillFromStore` reads the five values, and `apply` writes them, saves the file and closes. `showSettingsDialog(editor, store)` puts the component in a modal dialog window, centred on the editor, and returns at once. The dialog deletes itself only when it is dismissed. The store it edits is the processor's `settingsStore`. Nothing ties the dialog's lifetime to the editor or the processor, so a plain reference can outlive what it points at.

The cause is the teardown order a host follows. It deletes the editor first and the processor after it. The dialog is not a child of the editor, so it survives both. Its OK button then calls `apply`, which dereferences the dead store. Cancel would be harmless, but OK is not.

I could make the editor's destructor close any open dialog. But that puts a duty on every editor, and it is easy to forget. I could also give the store shared ownership, but that changes how the processor owns its settings just to suit a dialog. The editor already has a known place in the teardown: it always goes before the processor. So I let the component follow an owner. It takes a `juce::Component* owner`, registers itself as a `ComponentListener`, and in `componentBeingDeleted` drops the store and deletes its enclosing dialog window. `showSettingsDialog` passes the editor as that owner, so callers do nothing extra.

To make that work, the store becomes a nullable pointer. `apply` writes only while the store is still held, through a new `writeToStore`, and always closes. `fillFromStore` returns early when the store is null, and `isAttachedToStore` exposes the state. On the edge cases:

- The window has to go synchronously inside the deletion callback, not later on the message loop. An OK click queued behind the teardown must find nothing, and the modal state has to end at the same moment.
- The destructor removes the listener when an owner was given. After the owner's deletion I have to null `owner` in the callback, so that this removal never touches a freed component. That still needs a careful look.
- A null owner keeps today's behaviour, which the unit tests rely on.

In this test file, every direct `SettingsComponent dialog (settings.store)` construction becomes `(settings.store, nullptr)`. The existing cases cover the clash rule, opening values, history bounds, key order and cancel. They build the component without a window or owner, and should behave exactly as before.

The new test pins down the real scenario. It builds a `ProcessorHarness` in a temporary folder and an `OwnerWindow` standing in for the editor. It opens the dialog through `showSettingsDialog` on the processor's `settingsStore`, runs the message loop for 200, and finds the dialog and its content through safe pointers. It types "60" into the history field, then resets the editor. At that point the window pointer must already be null and no component may still be modal. Next it resets the harness, clicks OK if the button somehow survived, and runs the loop again. Finally it checks that "settings.txt" was never written in the folder. Safe pointers keep the test itself from touching freed objects, and an AddressSanitizer build would flag any write into the freed store.